The built-in colour table code is hard to follow without its reasons. It does not say which codes count as transparent, chrome or rubber, or why only some colours keep their own edge colour. It also does not explain why the table is filled more than once, or why the "_Tq" name suffixing stops where it does. Short comments should state these reasons without changing behaviour.

BuiltinFlags gives codes 32..63 the alpha flag, 383, 494 and 503 chrome, and 256 and 375 rubber. FillInColours copies each built-in entry and keeps Edge only when the code is 31 or below. It sets Alpha to 128 for the transparent ones and, while the name is already taken and no longer than 76 characters, appends "_Tq". None of that explains itself. A reader can't tell why the function is safe to run both at start-up and after the colour file has been read. The answer lies in AddColour: it requires the code to be new, so an entry the file already defined stays, and the file's definitions win.

I only add comments: the flag codes, the two calls and what AddColour does with an existing code, the edge rule for the classic colours, and the bound of 76 plus the three suffix characters staying within a 79-character word. The behaviour itself is fine, so I leave the code alone. Since nothing changes, the existing tests should still pass. Two things are worth pinning down: a file colour overriding a built-in code, and the suffix loop stopping at that length.